When a view is docked as a tab in a group, it shows its own title bar above the content. That bar only repeats the name, float and close commands the tab already offers, so it wastes space and clutters the layout. Tabbed views should drop the title bar, and the rename/float/dock/close menu should still be reachable from the tab. A view that is alone or floating keeps its title bar.

Right now TViewContainer builds its rename/float-or-dock/close menu inline in contextMenuEvent, using event->globalPos(). That means the menu is only reachable through a context-menu event on the dock widget itself. Once the title bar is hidden for tabbed views, the tab has to be able to open the same menu at its own position. So I move the menu body into a public ShowMenu(globalPos) that contextMenuEvent calls and the tab code can call too. The header already declares it next to SetTabbed and TitleBarShown.

For hiding, I use the usual Qt approach of an empty QWidget as the title-bar widget, named "noTitleBar" so tests can find it. Restoring means setting the title-bar widget to nullptr and calling deleteLater on the placeholder. SetTabbed returns early when the state doesn't change, so repeated calls don't pile up widgets. A test should check that toggling the state twice restores the standard bar, that repeating the same state is a no-op, and that TitleBarShown follows the flag. The code that tracks tab groups and calls SetTabbed on dock or float still needs to be looked at.